When a source file mixes line-break styles, loading it into the editor does not turn every break into LF. Most visibly, a lone CR survives the load. The editor itself ends a line at LF, at CR LF and at a lone CR, so the text held after loading and the lines the user sees can disagree. This affects the trimmed-right load too, which splits lines on LF only. Loaded text should come out with one LF for every break the editor shows. The report of characters that could not be kept should also follow the current interface language.

Both `loadRead` and `LoadSrcTrimRight` pass the decoded text through `convertLineEndings(..., LineEnding::LF)` before handing it to `takeLoadedText`. That helper probably folds CR LF into LF, but from how it is used here it leaves a lone CR alone. The editor treats a lone CR as a line end, so such a file shows more lines than the LF-split text holds. In the trim path, a line holding a bare CR is never split at it, and only the real end of that LF-delimited chunk gets its trailing blanks trimmed. There is also a subtler case. A CR sitting just before a CR LF pair is two breaks to the editor, but if it were folded by itself it could join its neighbour.

I plan to add one small helper, `withLfBreaks`, that runs `convertLineEndings` to LF first and then replaces every CR that remains with LF. Doing it in this order means each CR LF pair is merged once, and every leftover CR becomes its own break, which matches the editor. I could have changed `convertLineEndings` itself, but other callers probably depend on what it does now, so I keep the fix local to loading. Both load paths call the helper, so the two cannot drift apart.

`reportUnkeptCharacters` now takes `lang()`, so its declaration (probably in the newly included `unkept_characters.h`) has to change as well. Any other callers still need a look. Tests should cover LF, CR LF, a lone CR, CR CR LF and a trailing CR. The line count after loading should equal what the editor shows. With trim-right, the trailing blanks before a lone CR should be removed.